The directory walk is slower than it needs to be on ordinary trees. Each time it finishes a subdirectory, it reopens the parent through ".." and checks that it arrived back where it left, and it does this for every subdirectory at every level. Most real trees are shallow, so this climbing cost is paid almost everywhere for no real gain. I want returns to the levels near the top to be cheap. Very deep trees must still walk correctly without holding an unbounded number of open directory handles, and the entries found and their order must not change.

Right now WalkTree keeps its own stack of WalkFrame entries and holds exactly one directory handle. When it descends, it closes current and moves to the child. When a frame is exhausted, it pops, opens ".." from the child, compares the result against the stored identity, and carries on. This keeps descriptor use constant however deep the tree goes, which is why it was written that way. The cost is an extra open plus an identity check on every return, which amounts to one per subdirectory in the whole tree.

I'll give each frame a handle field. When the walk descends from a frame while the stack size is at most a fixed limit, it parks current in that frame instead of closing it. On pop, if the new top holds a handle, the walk closes the child and resumes on the held handle directly, skipping ".." and the identity check. Below the limit nothing changes: those frames still close their handle and climb back by "..". So a walk holds at most the limit's worth of parked handles plus current. The limit has to be a small constant. Holding every level would bring back the descriptor exhaustion the single-handle design avoids. Re-opening by path from the root would be both costlier and weaker than "..". Climbing by ".." now only ever lands on a frame beyond the limit, because frames within it always hold their handle while a child is active.

Cleanup needs care. The walk can stop early, for example when BeginDirectory fails or a ".." check fails. After closing current, it has to close whatever handles are still parked in the stack, and no handle may be closed twice. The parked handle and current must never be the same descriptor. The comment above WalkTree has to describe the new rule.

Tests should cover three things. First, a tree deeper than the limit walks with the same results and order as before. Second, when an early stop is forced, every handle is closed. Third, a shallow tree probably performs no ".." opens, which the tracing wrapper's dir-open records could confirm.